Walking a variant array with InitIndexVector, NextIndex and IndexVector is not safe when more than one thread does it. A walk on one thread can disturb the index position another thread is in the middle of. Each thread should keep its own independent walk position, so that concurrent walks over different arrays neither see nor change each other's indices.

The odometer API takes an array, but the current index position lives in state shared by every thread rather than in the array. InitIndexVector sets that state from the array's bounds, NextIndex advances it, and IndexVector() returns it. That is probably a single process-wide buffer, which is why a second thread starting its own walk overwrites the first thread's position. I could give the array its own position or change the API to pass a cursor around, but callers already rely on the parameterless IndexVector(). Making the state thread-local keeps that signature and every existing caller unchanged. I still need to check how the buffer is declared and sized in the implementation, and whether anything else shares it.

The test needs to pin down both isolation and continuity. The main thread walks a one-dimensional array with bounds 10 to 12, initialises, and advances once to 11. A second thread walks bounds -5 to -1: it should start at -5 and take exactly 4 steps, which also covers negative bounds. Once that thread is joined, the main thread should still read 11, get one more successful NextIndex, and then see the walk end.